A broken temperature probe is not recognised as broken. If the probe shorts while the machine heats, the fault the machine reports is "Maschine über Maximaltemperatur 73 °C". If it breaks open, the heater keeps running until the heating check gives up, which takes up to eleven minutes. During that time the water can be overheated.

An open or shorted probe should be reported as a defective probe, with its own message. The heater should switch off within seconds. A probe that is still broken should not be cleared by a fault reset.

A machine filled with genuinely cold water, around 5 °C, must still run its program without a false alarm.

Today the simulation tests describe the behaviour I want to change. A probe that shorts at 200 s is expected to end in the over-temperature tip, even though the water stays below 30 °C. A probe that breaks open at 200 s sits in the no-rise table next to a dead heater, and is only caught when the heating loop's own fault fires, within eleven minutes. The cause is that a raw reading at either end of the range is taken as a temperature. Probably the shorted end converts to about 73.28 °C and the open end to about 9.96 °C. The first looks like an overheated machine. The second looks like water that does not warm up. So the heater stays on while it is blind.

I will make the probe's readings judged. A reading at the shorted or open end means Kurzschluss or Unterbrechung. A change between two readings that no water can make means Sprung. The bound is 4 K per second, never less than 2 K. These latch with their own tips: "Temperaturfühler defekt (Unterbrechung)", "(Kurzschluss)" and "(Messwert springt)". The simulation should then show an open probe at 200 s (25 °C water) and at 2400 s (just below 65 °C) both detected within 5 s. The heater should be off within 6 s of the break. After the break, no traced temperature should exceed the larger of 65 °C and the temperature at the break plus 0.1.

The obvious shortcut is to call every cold-end reading a fault, but that is wrong. Water below about 10 °C really does read the cold end. So the first reading is not judged, and a cold end reached as fast as water cools is believed. I want two cold cases in the simulation, both with 5 °C inflow and both finishing with no fault. In the first the room is 8 °C, so the probe reads the cold end from the start. In the second the room is 12 °C, so the cold end is reached during the fill. The test must also assert that the probe really did read the cold end, or the case proves nothing.

That leaves a blind spot. A probe that breaks while it already reads the cold end shows nothing. Only the heating check finds it, as NoRiseTip, within eleven minutes of the heater going on. After that the cold end must not be believed again. A reset at 1200000 should latch the Unterbrechung fault at that exact time. The heater's last change should come before the reset, and the water should stay under 40 °C.

The reset matters in general too. A fault reset with the probe still open should latch a second fault at the very moment of the reset, 2450000. A Start one second later should start nothing, and the plant should end at rest. An end-of-range reading latches again at the reset, but a jump is forgotten there.

Because an open probe no longer produces a no-rise fault, that table entry needs a new second member. I will add a drifting probe, falling 3 K a minute while heating and starting at 2400 s. It still reads as no rise rather than as a broken probe. This makes fourteen fault kinds, so the count check goes from 13 to 14. The shorted-probe test keeps its timing checks and low water temperature, but now expects the Kurzschluss tip. The plant probably needs room and inflow temperature settings for the cold cases. The explorer should draw the inflow temperature too, so random runs reach cold water.